Several continuation lines in the scene commands source no longer line up with the call they continue. Some run a couple of columns short, one runs a column long, and a few statements go past the project's line limit. The code behaves correctly, but a formatter run would rewrite these lines, so every unrelated edit nearby picks up whitespace noise. Bring the menu and toolbar setup in this file back to the project's standard formatting, with no change to behaviour, object names, shortcuts or user-visible text.

`SceneCommands::BuildMenus` and `BuildToolBar` create their actions and buttons through a local `add` lambda. Each result goes into a member such as `copyPreviousSceneAction`, `copyToBufferAction`, `insertPastedAction`, `clearSceneAction` or `deleteSceneButton`. Many of these calls wrap onto a second line. That line is meant to align with the argument list after `add(`, and it doesn't. In `copyToBufferAction`, `pasteFromBufferAction`, `clearSceneAction`, `deleteSceneAction` and `insertSceneAction` the continuation starts two columns left of the parenthesis, and `copyToBufferButton` is three short. `deleteSceneButton` sits one column too far right. The first line of `copyPreviousSceneAction`, the `insertPastedAction` call, and the `autoAddSceneAction` assignment through `parts_.Menu(MenuId::Options)->addAction(...)` all run past the line limit.

The pattern, a fixed offset per statement, probably means the left-hand names changed length at some point and the wrapped lines were never reflowed. The related sources show the same drift. In the hand-scan form, the name-copy group and the XY editor page, continuation lines sit well off their parentheses. Some short `connect` calls and a one-statement lambda are split across lines although they would fit on one. The base form also still calls its toolbar `ToolBar`, while the other members in this area use lower-camel names.

I won't hand-edit individual lines. I'll let the project's formatter decide the layout, so the result is whatever it would produce anyway and stays stable on the next run. For the over-long statements, that means breaking after the `=` and indenting the whole call: `insertPastedAction` gets its arguments on the following lines, and `autoAddSceneAction` gets the `addAction` chain on the next line. The calls that were only misaligned just shift their continuation to the parenthesis column. Pulling `copyPreviousSceneAction`'s shortcut and member pointer onto the second line keeps its first line within the limit.

Nothing inside the calls may change. The Cyrillic labels must stay byte-for-byte identical. That includes quirks users and tests may depend on: the double space in "Заменить сценой  из буфера" and the trailing space in "Удалить Сцену из Шоу ". Object names like "CopyPredScena" and "SpeedButtonDELSCEN" carry over as they are, and so do shortcuts like "Ctrl+P", "Ctrl+Del" and "Ctrl+Ins", and the `nullptr` shortcut on the paste-from-buffer item. The initial disabled state of `insertPastedAction` and `pasteFromBufferAction` and the unchecked `autoAddSceneAction` stay as they are.

Other files need the same treatment in the same pass so the tree is consistent: the form and group sources mentioned above, and the test files whose expectation lines are wrapped wrongly. In the DMX link panel test, a tooltip check fits on one line. In the static form test, one goes over the limit. Renaming `ToolBar` to `toolBar` in `TBaseForm` is a real identifier change. Its declaration and any other users still need a look so everything compiles.

A behavioural test doesn't apply to the formatting here. The existing tests that check object names, tooltips and item texts should pass unchanged, which confirms no string moved. What actually pins this down is running the formatter in check mode over these files and expecting no changes.